Ray casts that go through the wall index still pay for a full box test on every wall outside the ray's reach. For each such wall the box test works out all four side crossings and their distances, even though the only thing that matters for a far wall is whether it ends the search with the "no hit" result. That work is wasted on most walls. Rejecting those walls more cheaply is wanted, with results exactly the same as now, including the case of a ray passing through two opposite corners of several walls.

In vision_over_near_walls I walk the walls in list order. The ones the index marks as near are tested and their crossings are kept. Every other wall goes through test_wall, and as soon as one returns kNoHit the whole cast returns kNoHit. For a far wall, test_wall runs check_box_intersect, which calls check_intersect on all four sides, takes a vect_mag distance for each crossing and picks the nearest one. By the reasoning in the box test, a far wall with even one missed side reports 2 and gives no impact. Only a wall whose four sides are all crossed, like a ray through two opposite corners, can report something beyond 2. So for most far walls the distance work is thrown away.

My plan is to ask each far wall first whether the ray misses one of its sides. I make the same segment tests the box test makes and stop at the first miss. If a side is missed, I return kNoHit at once, which is what test_wall would have led to. Only walls with all four sides crossed still get the full test_wall. I could have written a separate bounding check, but then its edge and corner behaviour might not match check_intersect's and the results could drift. So I move the four sides out of check_box_intersect into one helper, box_side, that both places use, with the same order and endpoints. check_box_intersect keeps its logic and only reads its sides through the helper. The claim that a missed side means 2 holds only in worlds where 2 is within width + height, and the index is only used for those. I want a comment saying so.

The case to watch is a far wall the ray crosses on all four sides. The shortcut must not skip it. Every such wall must still be asked, and the nearest crossing beyond 2 among them must still win. The first miss ends the cast, as it did before. I also put the cstdint include back in alphabetical order while I am in the file.

The test should put several walls on the diagonal, none of them missed by the ray, and place the nearest one second in the list. The cast through the index should match the cast over every wall, and beyond_two should be counted more than once. That shows the walls after the first all-crossed one are still asked.